F1 does nothing useful while a dialog box, message box or menu is open. The window manager keeps WH_MSGFILTER hooks but never calls them, and CallMsgFilter is missing. Programs that install a message filter to catch F1 in those modal loops therefore never see the key. Users get no context help for the dialog or menu command in front of them.

Today IsCalled accepts only WH_CBT. Install therefore warns that every other kind is kept but never called, and a WH_MSGFILTER hook just sits in the chain. The application class wants to install a WH_MSGFILTER hook from its constructor so it can turn F1 in dialog and menu loops into help. That cannot work until the hook kind is called and a CallMsgFilter exists for the modal loops to use. I'll let IsCalled accept WH_MSGFILTER as well, and update the unfinished message so it names both kinds. I'll add CallMsgFilter as a thin wrapper over the existing user::CallHooks. That keeps chain order (newest first, passed on through CallNextHookEx) in one place instead of walking the chain a second time.

CallMsgFilter passes the code through, puts the MSG pointer in lParam and sets wParam to 0. It returns TRUE when the hook result is nonzero, and FALSE when the message is null. The dialog, message box and menu loops still need a look so they call it with MSGF_DIALOGBOX or MSGF_MENU and skip translate and dispatch on TRUE. The header comment should say this. A test should pin down these cases:
- a filter returning nonzero gives TRUE;
- an empty chain gives FALSE;
- a null message gives FALSE without calling the hooks;
- the hook receives the same code and MSG pointer.